Labels, and figures whose symbol has no text box, are sized and drawn with their text touching the frame. The text should keep clear of the frame on every side. Fitting must leave room for this gap and drawing must inset the text by the same amount, so the two agree.

Today GetSectionTextExtent returns the block extent plus pad, and nothing else. For a label, or a figure whose symbol has m_nTextBoxes == 0 so that its text fills the whole figure, the fitted box is exactly the text, and the text ends up against the frame. The fit code and the renderer both need the same rule: which figures keep their text off the frame, and by how much. So I am declaring two helpers in this header. TextFrameMargin gives a sixth of the first line's height, at least 2 units. KeepsTextOffFrame tests the label flag or a symbol without text boxes. I forward-declare CFigSymbol so the header does not need the full symbol include.

Fitting adds twice the margin to the extent, but only when no explicit margins are passed and the block has at least one line. RenderFigure sets textOffFrame from the same predicate, so drawing insets the text by the amount fitting reserved. For a figure with no text boxes and no picture, CalcTextExtent should take the whole-figure extent. Tests should check that a label's box equals the text extent plus twice the margin, allowing for the symbol's one-unit rounding.